Settings key names such as "UsePlaceTimeZone", "LastLat" or "WindowSize" are spelled out as string literals in several places: in the settings code's table of defaults, in its own file-local constants, and again in the tests that read the file back. If one spelling drifts, a setting silently stops being read or written, and nothing catches it. The key names should be defined in one shared place that both the app and the tests use, and a test should confirm that they still match the names the settings file documents. The place type used with stored locations is also being renamed, and the tests should follow that rename.

Today the settings implementation keeps its own file-local QString constants for the place and window keys (LastLat, LastLon, PlaceName, PlaceZone, WindowSize). It lists the other defaults in a table whose key field is a raw const char*, with literals like "Facing", "ShowAltAz" and "UsePlaceTimeZone". The shell test repeats QStringLiteral("UsePlaceTimeZone") when it checks the reopened file. Nothing ties these spellings together, so a typo in one place would be seen only as a setting that never sticks.

I plan to pull every key name into one shared settings-keys header. Settings code and tests both include it. I am giving the constants the type QLatin1String rather than QString. That lets them sit in the defaults table without building a QString at static-init time, and it lets the table's key field become QLatin1String too. The other route the code suggests is to keep the file-local QStrings and only export them. That route would leave the table's const char* literals as a second source. I also need registeredEntry and the other lookups, which take a QString key, to keep comparing correctly against a QLatin1String field. I still have to check that in the rest of the settings file.

The shell test should use kUsePlaceTimeZoneKey instead of the literal, so it follows the shared definition. The same rename touches these tests: ObserverPlace becomes PlaceWithOrigin, including its nested Origin enum with Chosen, Remembered, Fix and Fallback. The storedPlace results, the choosePlace argument and the signal payloads in the location tests need the new name. The header that declares the type, and probably its metatype registration, have to change with it. I will not rely on anything about those beyond the new name.

Because tests now use the same constants as the code, a wrong spelling in the header would pass unnoticed. The settings test should therefore pin every constant to its literal documented name. That covers Facing, the Show* flags, Audience, FollowLocation, UsePlaceTimeZone, LastLat, LastLon, PlaceName, PlaceZone, NightMode and WindowSize, each compared as a QString. That keeps the file format stable for users whose settings files already exist, and it makes the README's list the reference point.